Qt's own dialogs, such as the save dialog behind the output page's "参照" button, should show Japanese like the rest of the wizard, and stay that way for the whole run. Running the program with --help or --version should print its answer before any window is set up.

Today PrepareWizardApplication returns nothing. It sets up fonts and loads Qt's translations for the user's language. Whatever QTranslator it installs has no owner the caller can see. It is probably a local, so it is destroyed when the function returns, and Qt's texts fall back to English by the time the save dialog opens. I want the function to hand the translator back as a std::unique_ptr<QTranslator> and to load Qt's Japanese texts on purpose, not follow the locale. The caller then decides how long the texts stay in effect. A null pointer also tells the caller that Qt's translation files are missing. Parenting the translator to the application or keeping it in a static would also keep it alive, but then a test could not check that anything was loaded. The header needs a forward declaration of QTranslator and an include of memory. The function's comment should also mention that it sets up the desktop entry.

WizardMain has to keep the returned pointer alive for the whole event loop, not drop it straight away. It should also answer --help and --version before it builds the QApplication. If the translation files are missing, the program should probably still start, just with English Qt texts. The Japanese test runs under ja_JP.UTF-8. It should keep the returned pointer for the whole test, assert that it is non-null (which needs Qt's translations installed), and then check that the save dialog shows Japanese.